The 16-bit masked rank filters, with and without an image mask, spend much of their time finding the percentile in flat 32-bit histograms. This is slow when pixel values spread across the full 16-bit range. We want 16-bit masked entry points over histograms with two summary levels. They must give exactly the same results as the general engines. When a kernel's neighbourhood can hold 65536 pixels or more, they must report kip_errNotAvailable without touching anything. Wide images also stall on each new source row, and the engine should avoid that.

Today maskedEngine is templated only on the variant and on whether an image mask is used. Its histogram choice is fixed. The column type is Column<V::kLevels - 1>. The strip width is V::kMaskedImageMaskStrip or V::kStrip, chosen by kImageMask. The bins are StripBins<V, S>, and each column starts as {bins.column(i), V::kStartLevel, 0}. So the sweep is tied to flat 32-bit bins, and there is nowhere to plug in a different histogram.

Rather than copy the whole engine for a two-level version, I will add a third template parameter H, the histogram strip. The engine then needs only a few things from H: its column type Col, its width kColumns, acquire, clear, a start(i) that builds a column's starting state, and admits(members). FlatStrip wraps the existing StripBins with the old column type, and its admits always returns true. The four existing entry points pass FlatStrip with the same strip widths they use now, so their behaviour should not change. I prefer this to a runtime switch. The sweep is the hot loop, and each instantiation keeps its own constant width and column type.

The limit needs care. 16-bit bins cannot count 65536 or more pixels, so the two-level engines must refuse such kernels before anything is allocated or written. The number of members is already known once the stretches are encoded: the sum over stretches of enterAt[j].y - leaveAt[j].y + 1. I compute that sum in int64_t so a huge kernel cannot overflow it. The check goes just after the stretches == leavingCount check and before the Cleanup, the offset vectors and bins.acquire. Returning kip_errNotAvailable at that point leaves nothing to free and the destination untouched, which is what the header promises. Whether the boundary is exact is up to TwoLevelStrip::admits, and I need to check it against the "65536 or more" wording.

Next is the prefetch. Each source row of a wide image lies on its own pages, and the hardware prefetcher does not follow the jump between them. So at each destination row the engine asks for row y + halfH + kRowsAhead across the span the strip will read. That span runs from max(0, x0 - halfW) to min(W - 1, x0 + n - 1 + halfW). Geometry::prefetchRow clamps rows past lastRow to lastRow instead of branching, so the end of the image needs no special case. Prefetching is only a hint, so this cannot change results. kRowsAhead is a rough figure and may need tuning.

The new C entry points are kip_filterRankMaskedTwoLevel16_ and kip_filterRankMaskedImageMaskTwoLevel16_. The plain one uses TwoLevelStrip<Variant16::kTwoLevelStrip>. The image-mask one uses TwoLevelStrip<1>, probably because the extra per-pixel mask work already dominates there and wider strips gain nothing. That choice is worth measuring. I also replace the separate using-declarations with using namespace kip::rank so FlatStrip and TwoLevelStrip resolve. Elsewhere, the header declares the new functions, and the variant traits gain maskedFast, maskedImageMaskFast and rectTwoLevel pointers. These are null for 8-bit and probably point at the new engines for 16-bit. Any dispatcher that uses them must still fall back to the general engine when it gets kip_errNotAvailable.

Testing should compare the two-level engines with the general ones bit for bit. The random inputs should cover window offsets, kernel shapes (disks, sparse masks with several stretches per column, crosses, a single pixel, a full kernel with one hole), image masks with long runs, value distributions from full range down to narrow clusters and extremes, and percentiles including 0, 1 and 0.5. A second check gives a kernel at and above the member limit. It must return kip_errNotAvailable with the destination unchanged.